When a request fails because the connection is reset or a pipe breaks, the error chain carries only libcurl's text, such as "Recv failure: Connection reset by peer". It never adds the system's text with its number, "Connection reset by peer (os error 104)". Today that last link appears only for a failed connect. Callers that match on the OS error, the way they would against the reqwest-style chains we mimic, cannot tell a reset from other send or body failures. The final link should appear whenever a system call really caused the failure, during sending and during body reads alike. It must not be a stale errno left over from something unrelated.

Today `SendFailure` appends the system's text and number only for `CURLE_COULDNT_CONNECT`, because `os_error` (from CURLINFO_OS_ERRNO) was treated as reliable only there. `BodyFailure` never appends it. So a reset during the TLS handshake, a reset mid-exchange and a reset while reading the body all end at libcurl's own text. The test cases encode this: a `CURLE_SSL_CONNECT_ERROR` case carrying errno 104 deliberately gets no OS link, and the `CURLE_RECV_ERROR` reset case carries errno 0.

The errno really is unreliable in the general case. libcurl keeps the errno of its last failed system call, and after a read fails it goes on to close the connection. That close can fail with a broken pipe (32) and overwrite the 104 that mattered. Trusting `os_error` for every code would therefore name the wrong cause. Ignoring it outside connect loses the cause we want. I need a rule that takes the number only when libcurl's own text says a system call failed.

libcurl's messages for failed reads and writes have a fixed shape: "Recv failure: " or "Send failure: " followed by the strerror text. So I plan a `SystemErrorNumber(const TransferOutcome&)` that works in three steps. For `CURLE_COULDNT_CONNECT` it returns `os_error` as now. For other codes it requires the text to end with ": " plus a system text. If that text equals strerror of `os_error`, the errno stands. Otherwise the function returns the number whose strerror matches that text, which recovers 104 when the errno says 32 or 0. If the text has no such shape, it returns 0 whatever the errno holds.

Edge cases matter. libcurl sometimes leaves trailing whitespace, as in "Recv failure: Connection timed out \n", so I have to trim before matching. OpenSSL's form, "SSL_connect: Connection reset by peer in connection to x:443", has the system text in the middle rather than last, and it must not count. Neither must a bare "Connection reset by peer" with no prefix. `CURLE_PARTIAL_FILE`, `CURLE_HTTP2` with empty text, and `CURLE_OK` all have to give 0 even when errno is 104.

`SendFailure` and `BodyFailure` both then append "TEXT (os error N)" whenever `SystemErrorNumber` is nonzero, and the header comments on `os_error`, `SendFailure` and `BodyFailure` get updated to match. In the client, `BeginBody` should return a CURLcode rather than a bool. When resuming fails, `ReadBody` can then build a fresh outcome from that code alone instead of reading `transfer.Outcome()`, which could carry a stale errno.

The tests need a table for `SystemErrorNumber` that covers the connect errno, a plain send broken pipe, the reset recovered from both 32 and 0, the trimmed timeout, and all the zero cases above. The `SendFailure` chains should change so that a handshake reset ("Recv failure: Connection reset by peer" under `CURLE_SSL_CONNECT_ERROR`) and a mid-exchange reset both end with "Connection reset by peer (os error 104)". `BodyFailure` needs a case where errno is 32 and the chain still ends in 104. At the client level, a scripted server reset while sending should show the system error in the chain.